The reset logic is copied in several places. The final scene's file keeps its own private copy of the scene restart. The stage-select entry repeats the body of the run reset by hand. Any change to what a reset clears has to be made in each copy, and a missed copy would leave the copies disagreeing. One shared definition of each reset level is wanted, usable by the final scene.

Today restartSchedule clears the walls, zeroes patternCounter and beatPulse, sets nextPatternDelay to 60, sets sides to 6 and clears shapeChangeQueued. resetRun calls it, then zeroes runTime, hitCounter and gameOverCounter, and resets morphFraction and morphState. enterStageSelect repeats all of that line for line instead of calling resetRun. The final-scene file holds its own restartScene with the same schedule and polygon reset, plus the morph reset, but with no run-timer reset.

I'll lift restartScene into this file as a public function: the shared schedule restart plus the morph reset, leaving the run timer alone. resetRun becomes restartScene followed by the counter resets. enterStageSelect just calls resetRun. The header gets a declaration for restartScene. The final scene drops its private copy and includes the resets header. Inside restartSchedule, the wall clear and the schedule fields go to a single resetWallGenerator call. I need to check that it zeroes patternCounter and beatPulse, sets nextPatternDelay to 60 and clears the table, or the behaviour changes. A test should check every field after each reset level, and check that restartScene leaves runTime untouched.